The update benchmarks cover only a default galaxy of about 500 crafts and a stress galaxy of 20,000 crafts. Two cases we care about are not measured. One is a far denser swarm, where a match has hundreds of thousands of crafts in flight. The other is the single update in which one planet launches a huge fleet at once. Without numbers for these, work on the per-craft update loop can't be judged at the scale where it matters most, and a slow mass launch can't be spotted. Both cases should be measured alongside the existing ones.

The benchmark file already has a helper, RunUpdates, that sets up a match with a given number of players, planets, field width and height, and crafts in flight. It times TGame::Update and, outside the timed section, replaces crafts that land so the count stays steady. BM_GameUpdateDefault and BM_GameUpdateStress both call it. The space update walks missiles and ships through Walk, which is now gaining a prefetch lookahead. Judging that change needs a case large enough that memory latency dominates, and 20,000 crafts probably isn't. The simplest steady-state case is the same call as the stress one with 200,000 crafts: 6 players, 1,000 planets, 4000 by 3000. That keeps it directly comparable.

A launch is different. It isn't a steady state, so RunUpdates doesn't fit. I write a separate loop instead. With timing paused, it calls SetUpMatch(2, 40, 518, 370) and takes the first planet of players 1 and 2. It gives the source FLEET + 1 population, where FLEET is 50,000, and queues SpawnShips(FLEET, target->ID, 0.0f), an order with no interval between ships. The order has to be started, and game time has to move past its due point, or the timed Update would launch nothing. So I call Start() on the front of spawnShipsQueue and advance GameTime::gameMillisecs by 34. That is roughly one update at 30 per second, but the exact value only needs to be past the start. For that I include TSpawnShipsCommand.h. I record the ship count before the update, resume timing for Game().Update() alone, then pause to count the difference.

Rebuilding the match each iteration is costly, which is why it sits inside the pause. Pausing and resuming around every update adds some timer overhead, but an update launching 50,000 ships is in the milliseconds, so that should be negligible. The population of FLEET + 1 is meant to let the whole fleet leave. I should still confirm that SpawnShips and the queue drain a zero-interval order fully in one update, rather than capping per update.

The "launched" counter, averaged over iterations, pins down what the timing means. It should read 50,000. If it comes out lower, the benchmark is measuring a partial launch and the setup is wrong. Units go to milliseconds for both new cases. The header comment is updated to describe the swarm and launch cases.